With a partially coherent beam (nonzero source width or lambda spread), only the psi arrays are refused today. Bohmian trajectories, trajectory ensembles and the quantum potential still run, even though they all belong to a single wave function and mean nothing for a mixture. Saving a run also tries to write psi and paths. These should be refused with a clear message that names what was asked for. The density, the carpet without paths and the spectrum should still work.

Right now this file has a private helper, RequireCoherentForPsi. It throws UnusableSettingsError naming "lambda spread" or "source width", with that value's shortest text, when the wave is PartiallyCoherent(). ComputeDensityGrid and StreamDensityGrid call it only when PsiKept::Whole is asked for, and ComputePsiBlock always calls it. Because it lives in an anonymous namespace, the path tracer, ensemble tracer and quantum potential cannot reach it, and nothing else guards them. The fix is not another copy of that check in each file. I am moving it next to RequireUsableSettings as RequireCoherentBeam(state, what), plus an inline HasCoherentBeam predicate. The message then says what is being refused ("psi arrays", "Bohmian trajectories", "ensembles of trajectories", "the quantum potential's values"). In this file, the three call sites switch to it with "psi arrays" and keep their current conditions.

Elsewhere, TraceableState, TraceEnsemble and DerivedParameters gain the check. WriteRunFile keeps writing density, x_m and z_m, then writes psi and trajectories only when HasCoherentBeam holds, because ComputePsiBlock would now throw. The test should pin down several things for sourceWidth 0.01. ComputeDensityGrid with PsiKept::Whole throws, and plain ComputeDensityGrid succeeds. PathTracer, TraceEnsemble and ComputeQuantumPotential each throw UnusableSettingsError. RenderCarpet still fills carpetRed with nx rows and leaves trajectoryStartGrid empty. The carpet pass probably needs a look to confirm it skips paths rather than throwing.